The thickening test excuses three samples from keeping the two layers of their solid apart. The autopaste demo is one. 22-22-22 and 2323-2323-2323 are the other two: a cell in each is folded so far that no offset can clear both layers. Now that their recipes reshape the surface, those two should meet the full 0.1 thickness like every other sample.

In the thickening test, `clearUpTo` maps a sample file to the largest thickness at which its layers must stay apart. A value of 0 means no thickness is guaranteed. Right now the map holds three entries: autopasteDemo.kor at 0.02, and 22-22-22.kor and 2323-2323-2323.kor at 0. The comment gives the reason for the zeros: a cell is folded so far that no direction has all seven of its faces in front. The recipes are being changed to spread the surface and even out the holes afterwards. Slim pants also props its holes open with bars of length 0.6 before evening, which probably unfolds those cells. So both exemptions come out of the map, and those samples fall back to the default check at 0.1.

The autopaste demo keeps its 0.02, since its open seams still run closer than 0.05. I am rewriting the comment to describe only that case. I keep the note about hopelessly folded cells in parentheses, so the meaning of a 0 entry stays clear for later. The test itself does not change. It still has to show that every sample comes out watertight, outward and free of crossings, and the rebuilt pants samples now have to pass the full clearance as well.